When an administrator saves the database settings, the settings file that holds their password (kept only scrambled) ends up with whatever mode the umask gives a new file. An existing copy keeps its old mode, so it may stay readable by every user on the machine. The file should be readable and writable by its owner alone before any value reaches it, whether it is new or already there. When that cannot be arranged, saving should fail with the usual error, leaving no empty settings file behind.

Today onOk scrambles the password and then calls ini::writeValue for DBASEPATH, SERVERNAME and, for SQLSRVR with the server field visible, PASSWORD. It never touches the file's permissions. So a first save under a umask of 022 creates a file that group and others can read, and an older copy that was already readable by all stays that way. The password may then sit in a file anyone can read.

I want the mode settled before the first write, not after the last. Fixing it afterwards would leave a stretch where the password sits in a readable file. Changing the process umask would affect everything else the program creates. So I add a small ownerOnly(path, &made) helper. If the file exists, it sets ReadOwner|WriteOwner on it. If not, it creates the file with QFile open using WriteOnly|NewOnly and that mode, and reports that it made it. A false result joins the same written chain, so the existing failure path shows the "could not be written" message and calls finish(1). That path needs one more step. If the helper made an empty file and a later write fails, the file must be removed, because an empty settings file would otherwise read as one with no database type. I count on ini::writeValue keeping the file's mode when it rewrites the file. That probably holds, but it needs a look.

The test sets umask to 022 and covers two cases: a file made anew, and an older copy readable by group and others. In both it saves a SQLSRVR password and checks two things. The scrambled value must be stored, and the file must keep owner read/write with no group, other or execute bits.